When two copies of the program emit the ICMS book from the same register database at the same time, each one prepares the shared work tables (entries, exits, UF, rate and parameter summaries). One copy can then print the lines the other copy prepared, so a company's book can come out with another emission's data. Each emission should print only the lines it prepared itself.

Right now cmdEmissao_Click clears and refills the work tables on BancoCadastro() in one transaction and commits it. Imprime_Livro then hands the layout to ImprimeLivro, and the layout's queries open their own connection on the database file. Because the tables are shared, another copy preparing between our commit and the print overwrites our lines, and the transaction only keeps the writes atomic. Locking the file would serialise emissions across copies, which is heavy. Instead I make the work tables private to this window's connection using Connection::PrivateTables. TabelasDaEmissao lists MovEntrada, MovSaida, MovTent, MovTsai, MovUf, MovUfnc, MovAliq and MovTPara, and I call it before the transaction that runs RecriaMovTPara and the rest.

Making the tables private is not enough. The report's queries run on a fresh connection, and that connection would not see our tables. So Imprime_Livro holds a platform::report::QueriesOn scope on BancoCadastro() for the length of ImprimeLivro. That lets the layout's queries borrow our connection when the path refers to the same file. The comment on cmdEmissao_Click needs to describe this. The ISS window gets the same treatment. The tests now have to read the counts through w->BancoCadastro(), because the fixture's own connection no longer sees those rows. They should check that the book prints the counts it prepared.